Loading a configuration file, reading the network and sending all items each take their own growing list of collaborators: a load log, a message sink, an optional traffic log, a boolean flag, and sometimes a progress sink or a pause callback. Every call site and test has to line these up by position. The XML reader also raises its own "ERR" dialog and writes to the traffic log by itself. I want these operations to take one shared context carrying logging, messages, progress, pauses and the traffic log. A successful file load should show no message of its own, and the values read from the file should still reach the traffic log.

Today `Leer_Datos_Archivo` takes the model, the path, a `LoadLog`, a message sink, a traffic-log pointer and a bool. In this test file that means a local `Lines` subclass of `LoadLog` plus a `RecordingMessages`, and every call carries `nullptr` for the traffic log and a bare true or false. With true, a successful load leaves exactly one Information message. The network reader and the send-all path have the same shape with a different set of pieces. They use their own `Progress` recorders (`RecordingProgress`, `Captions`), a `RecordingEnd`, and a lambda that collects pauses.

The collaborators are not the problem. The problem is that each operation lists them separately, in its own order, with positional flags. I am collapsing them into one operation context that each entry point receives. That context carries the load-log lines, the shown messages, the progress captions, the pauses and an optional traffic log. On the test side a single `RecordingOperation` records all of these, so the per-file recorder classes go away. `Leer_Datos_Archivo(model, path, op)`, `Lee_Datos(op)` and `Command2_Click(link, model, op)` become the call shapes.

I considered keeping the bool and only bundling the sinks. I decided against it. The flag chose whether the load announced its own completion, and that choice belongs to the caller. So after the change a successful load shows nothing, and `SavedFileLoadsBackUnchanged` checks that `op.shown` is empty. The failure path keeps its dialog. In `UnreadableFilesChangeNothing`, an unparsable file and a missing file still give two messages, and the first is the "Error de acceso al fichero…" text. The load log stays empty in that case and node text is left unchanged. For a document with no configuration, the log still opens with "****no se encontraron datos de configuración".

The XML reader no longer receives a message sink or a traffic log. Its constructor takes nothing, so it cannot show "ERR" itself. Instead, the error it throws reports whether the document failed on an end tag with no element open, and the caller that holds the operation decides to show "ERR". The reader also stops writing each label value to the traffic log. That logging now has to happen in the file loader through `op.log`. The reader test loses its nlog.txt assertions, and the load test has to pick that coverage up.

So the round-trip test now builds a `TrafficLog` in the temporary directory, sets `op.log`, loads the saved file, and checks that nlog.txt contains "-->~ABC~\r\n". That shows the value is logged exactly as the file holds it, with its surrounding markers. The reader test used to call `log.Flush()` before reading nlog.txt, and this test doesn't. I need to confirm the loader flushes, or that the log writes straight through, so the check is not timing-dependent. The other load tests are mechanical: `log.lines` becomes `op.lines`, and the `Load` helper clears `op.lines` before each call, just as it cleared the old log. The expected line sequences stay the same, including the "****Actualizando árbol" and "****Proceso finalizado" tail.

Elsewhere, the network reader test still has to pin the captions sequence and the single Critical "Error de comunicaciones" message on failure. The old `end.ended` check drops out of that test. The send-all test has to check that `op.pauses` holds 200, 200, with the traffic log supplied in `SetUp`. The production callers, meaning the UI that used to pass `true` and any code that relied on the reader's own "ERR" dialog, still need a look. Each has to show its own completion message and surface the unmatched-end-tag case itself.